In the GeometryEditorTest case ShorteningASpanSilentlyDropsWhatNoLongerFits, the trailing comments on the AddLoad lines start in a different column from those on the AppendHole lines that follow. The block reads ragged and is harder to scan as one table of "keeps"/"goes" expectations. All the trailing comments in that block should line up in a single column.

The test sets up two spans of "5" and adds point loads, part loads, an on-span load and holes. Each line carries a trailing comment saying whether the item keeps or goes when span 1 is shortened to 4. The AddLoad comments sit fourteen columns left of the AppendHole comments, because the AppendHole calls are longer. The mismatch is purely visual, and the comments are the readable spec of the boundary cases, such as a load exactly at 4 going while a part load ending exactly at 4 keeps.

I pad the AddLoad comments out to the column the AppendHole comments already use. I don't shift the AppendHole comments left, because their longest call sets the width. The call arguments and the comment texts stay exactly as they are. Nothing else in the file depends on this, so the test's behaviour and assertions are unchanged and no new test is needed. If the project runs a formatter, I should probably check that it accepts this alignment rather than collapsing it again.